The vocabulary check sometimes reports two different lines as repeats of each other. It seems to happen when the lines differ in a single byte near the end, and only for some line lengths. False repeats mislead anyone cleaning up their word lists. The check should report a repeat only for lines that are really identical, whether the line is listed in full or only counted in the summary.

In scanLine, the main loop reads the line sixteen bytes at a time, as two 8-byte words. It mixes both into the hash and marks tabs in each. Whatever remains after that loop is folded byte by byte into a single uint64_t `last`, shifting eight bits per byte. The remainder can be up to fifteen bytes long, but `last` holds only eight. The earliest tail bytes are shifted out and never reach the hash. Two lines that differ only in one of those bytes then get the same hash. Repeat detection probably trusts the hash, at least for lines past VocabularyReport::kMaxListed, so they are counted as repeats. I don't want to widen `last` or add a second accumulator. Instead, I will consume one more whole 8-byte word when at least eight bytes remain: memcpy it, mix it into the hash, and call markTabs on it just as the loop does. After that, fewer than eight bytes are left, so they all fit in `last`, and the tab marks for that word are still recorded.

The test should cover every remainder length, not one lucky case. I'll build seven-field lines, whose total lengths run from 14 to 90, and a variant of each with 'y' at every position from index 12 to the end. Before those, I'll put kMaxListed six-field lines so the variants also land among the lines that are only counted. The test asserts the exact summary from LoadVocabFiles and checks that runCheck's output never mentions "repeats".